Every time a gauge needle is painted, GDI+ is started and shut down again, once per needle draw. With several gauges updating often, this repeated startup and teardown is wasteful. GDI+ should be brought up once and shared by all needle paints, and needles must still draw anti-aliased.

Right now DrawAntiAliasedNeedle calls GdiplusStartup with a fresh GdiplusStartupInput and token on every call. It draws through the flat API: GdipCreateFromHDC, anti-alias smoothing, then GdipDeleteGraphics. At the end it calls GdiplusShutdown. So every paint of every needle pays for a whole GDI+ lifecycle. I'll move the lifetime into a shared helper in a GdiPlus header. GdiPlusReady() starts GDI+ lazily the first time and then just reports whether it is running. The needle code bails out early if it is not, the same as it did on a failed startup. The shutdown call at the end of the function goes away. Shutdown should probably happen once at process exit, and that still needs a look in the helper's implementation.

The helper also exposes GdiPlusStartCount() so a test can observe this. The test should place two gauges and drive several value changes through both. It should assert the start count is exactly 1, and still 1 after calling GdiPlusReady() again. It should also sample a pixel partway along the needle to confirm anti-aliased drawing still happens.